A host read can arrive as many small chunks, in any order, and the bookkeeping of which bytes have arrived gets slower as the chunks pile up. Every overlap check and completeness check walks everything received so far. Empty chunks are worse: each one is recorded, so a peer that keeps sending them grows memory without ever making progress. Received bytes should be tracked at a cost that stays bounded for a whole block, even when it arrives in one-byte pieces in a scattered order. Empty chunks that fit should leave no trace, and the rules for refusing empty chunks should be clear and tested.

Today each host read keeps its received bytes as a vector of ByteRange. `place_chunk` pushes a range for every accepted chunk, including zero-length ones. `check_chunk` looks for an overlap by scanning every stored range, and `is_complete` sums all of them. Take a read that covers most of a mebibyte and arrives byte by byte. That is on the order of a million ranges, each chunk scans all the earlier ones, so the total work is quadratic. Empty chunks pass the size checks and are still appended, so a stream of them grows the vector and the read never gets any closer to completion.

I want a dedicated received-ranges type behind `plan.received`, with `add`, `overlaps` and `bytes`. A sorted, merged interval list is the obvious next step, but it does not fix the worst case. If every other byte arrives first, nothing can merge, and each insertion into a sorted vector still costs time linear in its size. A bitmap over the read's bytes, one bit per byte and 64 to a word, makes both marking and probing proportional to the chunk's length. A host read never exceeds the host block size, so the bitmap stays bounded. Most reads arrive as one contiguous run, grown at either end, so I keep the start and end of that run and only switch to the bitmap when a gap appears. That way the common case allocates nothing. A running byte count makes `is_complete` a single comparison.

Empty chunks need an explicit rule. I make `add` ignore them, so they are never recorded. An empty chunk counts as overlapping only when it falls strictly inside received bytes, meaning the bytes on both sides of its offset are already present. One consequence: an empty chunk exactly where two adjacent chunks met is now refused, whereas the old pairwise check let it through. An empty chunk at the start or end of a received range, in a gap, at the read's start or at the read's end still fits. Empty chunks that end past the read, or that have no size yet carry wire bytes, are already refused by existing checks, with their own messages.

Some callers build `received` by hand with `push_back` or `clear`, such as the `TakeCompleteReply` test and the host-read tests. They have to switch to `add` and to assigning a fresh value. The planning test that expects an unissued read to have received nothing should check `bytes()` instead of `empty()`. I'll also check whether anything else in the project touches the vector directly.

In the place-chunk tests I'll factor building a chunk from a header and wire bytes into a small helper, so the new cases stay short. The refusal table gains three empty-chunk cases: inside a range, past the read, and empty yet with 300 wire bytes. A new test checks that each empty chunk that fits, including a bare skipz header, is accepted and leaves no trace. After it, the real chunks around its offset still place without overlap, and exactly one reply is written, only once the read is whole.

Another test sends 200000 empty chunks across every offset of a 4096-byte read. It checks that nothing is written and that the read is still the only one in flight, and that a real chunk then completes it. The last test reads the whole first block with 300 bytes dropped from each end, beside a second read. It places every other byte, probes some overlaps at single bytes and across pairs, then fills the gaps from last to first. It checks that the reply is written only when the final byte arrives, that the second read is still in flight, and that `data_bytes` also counts the refused chunks' bytes. Beyond the exact results, this test pins down that the worst order now finishes quickly.